Several test helpers each carry their own hand-written raw device over in-memory data. The sparse source behind OpenMemory, the synthetic NTFS volume, MemoryDisk, FakeDevice and FaultDevice all repeat the same seek arithmetic, length reporting, write refusal, error code and "clamp the read to what remains" logic, and most of them repeat the same steps to open an image-file CDisk. The copies have already drifted: some record an error when a seek goes before the start and some do not. Tests should share one device basis and one way to open bytes as an image, so each helper keeps only what is special about it.

In this file, `MemoryDevice` wraps a `MemorySource`. Its `Read` refuses sizes that are not whole sectors, or ones that `failRead` rejects. It counts reads and reads past the end, zero-fills the available part and copies the pieces over it. `Write` always fails with the local `kIoError` of 5. `Seek` works out a base from Begin, Current or the source length and fails when the result would be negative. `GetLength` returns `m_source.length`. `OpenMemory` builds a CDisk with an opener lambda, sets `m_nSourceKind` to `SourceKind::ImageFile`, opens "memory.img", and then resets the counters. Almost none of this is specific to a sparse source, and the same code appears nearly line for line in the fake, fault, synthetic-volume and MemoryDisk devices.

I am putting one device base in a shared support header. It owns the position, the error code and a `Fail()` helper, plus `Available(bytes)` for the clamped count. It implements seek, length, write refusal and `LastError`, and subclasses supply only a protected `Length()`. Next to it go two helpers: one opens a CDisk as an image from a device factory, the other opens shared bytes. I prefer this to a template or a single configurable device. The read paths really do differ: sparse pieces over zeros, a generated pattern, stored-or-synthesized fault sectors. Virtual `Read` plus a `Length()` hook keeps each difference local.

The local class becomes `SparseDevice`, with a comment saying what it does. A class called `MemoryDevice` would be confusing next to a shared header of that name. Its `Read` keeps the sector check, the counters and the piece copying, and it switches to `Fail()` and `Available()`. The `Available` result must equal the old `min(bytes, length - position)`, with zero once the position is at or past the end, or the short reads change. `OpenMemory` still returns null on failure and still resets `reads` and `readsPastEnd` after opening, so the probing done during open is not counted. `RecordingSink::Send` and `Count` leave this file. They must stay defined somewhere the tests link, probably alongside the shared support, and I need to check that. `FoundFiles` stays here.

The other devices follow. `FakeDevice` keeps its `failLength` behaviour by overriding `GetLength` and delegating to the base. `FaultDevice` drops its private `Fail` for the base one and keeps `Flush` and control overrides. The synthetic volume and MemoryDisk use the bytes helper. The synthetic volume keeps the name "synthetic.img" and still checks `DetectVolume`. Behaviour shifts slightly for the old synthetic device: its failed seek and write used to leave `LastError` at 0, and its write never set the put count. MemoryDisk's old `Open` ignored the result of `disk->Open`, so I need to confirm what the bytes helper returns on failure.

Tests should pin down the following. Seeking before the start fails with a nonzero error. Reading at or past the end gives a short or empty read and bumps `readsPastEnd`. Writes are refused. Non-sector reads fail. `failLength` still makes `GetLength` fail. Counters read zero right after `OpenMemory`.